Converting a large text through endo holds the whole imported tree in memory alongside the growing output, so peak memory is roughly the tree plus the text. The output should be the same, with less peak memory and better cache use on big inputs, while scheme handling and the NFC refusal stay as they are.

Today endo() calls import_document, which strips one leading byte order mark, imports, and runs NfcWalk over every block. If a scheme is given, endo() checks takes_scheme and applies apply_milestone_scheme. Only then does write_imported write the whole tree, sizing the output with text.size() + text.size() / 8, and refuse a non-NFC result. The full tree is alive the whole time the text is being built. I want one entry point, endo_text, taking the format, text and optional scheme. Without a scheme, each top-level block is put in NFC, written with a TopBlockWriter and then reset to an empty Block, so the tree shrinks as the text grows.

A scheme reads the whole tree in NFC, so in that case I still normalize everything first, apply the scheme, then write. NfcWalk needs a run_one for a single block, with the shared loop moved into a private drain. The takes_scheme error should come after the import. The header must be written before any block, and the is_nfc check on the final text stays. Since endo() no longer calls apply_milestone_scheme, the scripture include can go. A test should check that output with and without a scheme is byte-identical to before, including BOM input and the refusal of a combining mark that would join the markup before it.